Several things in the chat hub need fixing. A user-opened room that nobody enters stays open forever. One user can open rooms up to the server-wide limit. A refused room gives no reason. Chat lines, away texts, private messages, invitations, buddy requests and topics are passed on with whatever field separators and control bytes they contain. Every refusal of an offline message says the recipient's box is full. A web sign-in stays valid after its account is removed or its password changes. Each refusal should give its real reason, and relayed text should never break the line format.

Today CreateUserRoom returns nullptr for every failure: a bad name, a taken name, or the server room limit. The caller cannot tell the user why. To keep a new room from vanishing before its opener walks in, the code sets preset to true and openedEmpty to true. Enter then clears both, and Leave erases any empty room that is not preset. So a room that is opened and never entered stays forever as if it were a preset room. Nothing stops one person from filling the whole room limit either. Visible compares against a bare 12, and every timestamp comes straight from QDateTime::currentSecsSinceEpoch, so tests cannot fix the clock.

I want to stop overloading preset. A user room keeps preset false, and openedEmpty alone marks "not entered yet", together with a deadline on a QElapsedTimer. A single-shot QTimer runs CloseUnusedRooms. That pass erases rooms that are still unentered and empty once their deadline has passed, then restarts the timer for the nearest deadline that remains. The grace time is the same for every room, so starting the timer only when it is idle is enough: each firing reschedules for whatever is still waiting. Leave must now also skip rooms with openedEmpty set, and Enter just clears the flag. After that, an entered room that empties is removed as before. Before the server limit, I count the non-preset rooms the owner already holds against roomsPerUser, and each refusal writes its message into a new why out-parameter. Every caller of CreateUserRoom needs updating to pass it and show the text.

For text, the rule is that cleaning happens as text enters the hub, whatever door it came through. Say cleans the line and the avatar, keeping a null avatar null so "no avatar" still means that. SetAway, Private (text and each extra field), Invite (only a custom text, not the one built here), AddBuddyFor (message and group) and RefuseBuddy do the same. Topics are different: the owner sets them on purpose and they are shown to everyone. So I refuse a topic that fails FieldSafe, both at creation and in /room, and say why, rather than quietly changing it. CleanText and FieldSafe probably live in the new field-text header; I should check how they treat high bytes.

The store moves to answers with more detail than a bool. Private maps Done, TheirsFull, YoursFull, AllFull and Failed to their own notices. AddBuddyFor turns AllFull and Failed into a new ServerFull result and anything else into Full. The protocol doors that switch on BuddyResult will need a case for it. Buddies now returns a copy, since the store no longer keeps lists in memory.

Cookies move into the hub. NewCookie makes the token and records the account's current mark. CookieUser parses T= from the Cookie header, looks it up as of Now(), and refuses and deletes it when accounts exist but the owner has no mark, or when the marks differ. The web door's SignedInUser just delegates. Purge lets the server drop expired records and logs how many went.

Tests should pin down several things. An unentered room closes after userRoomGraceMs, and one entered and then left closes at once. A room that is still within its grace is not removed by someone else's Leave. The per-user cap and its message need a test, as do separators stripped from relayed lines and topics with them refused. Each StoreAnswer should give its own notice, and a cookie should be refused after a password change, with the clock injected through config_.clock.